Mail capture into a single-byte document loses characters. Any character in the pasted mail that the document's encoding can't hold, such as a euro sign, arrives as a question mark. Captured mail should keep every character intact, even when that means the document has to switch to UTF-8.

Right now MailCapture puts the clipboard text on the clipboard and selects everything. It then encodes the text with encodeText, using table_.shownFormat().encoding, and replaces the selection with the result. For a single-byte document, a character like € has no byte to go to, so it comes out as a question mark. The length check compares edit_.length() with the encoded size to detect a refused replacement.

I'd rather not do the encoding here. I'll ask the edit control for the bytes through edit_.bytesFor(text). The idea is that a single-byte document moves to UTF-8 first when the text needs it. That keeps the decision in one place with typing and pasting, probably, though I need to check that bytesFor really behaves that way. With that, the TextCodec include goes. The size check then compares against those returned bytes.

The read-only early return has to stay ahead of any conversion, so that a read-only document is left untouched. A test should open a Latin-1 file and capture "5 €" mail while the document is read-only. It should confirm the text and file name don't change. Then it should lift read-only, capture again, and check that the text decodes as UTF-8 to exactly the clipboard text and that the file name is derived from the mail.